After a download pass, the main window has no way to show whether the deal server was actually reachable. An empty pass looks the same whether the server answered "nothing new", refused the request, or could not be reached at all. Users should see Online or Offline in the title and status bar after each pass that runs to its end. An error reply from the server still counts as reached. A pass cut short by a stop should report nothing.

Today DownloadKind asks the connection for one kind's items. If FetchItems returns no reply, it returns 0 and the caller cannot tell an unreachable server from one that refused. DownloadItems loops over the steps and fills DownloadCounts, and Run adds the weekly list refresh. Nothing in this path tells the host anything about reachability. I'll thread a reached flag through DownloadKind into counts.reached. Any reply sets it. A missing reply sets it only when the connection's lastFailure is ErrorReply or OtherReply, because then the server did answer, just not with items. The flag is only ever or-ed in, so one good kind is enough for the pass to count as online. I'm passing a reference rather than changing the return value because DownloadKind's return is already the kept count, and callers use it as such.

Run then calls host.ServerReached(counts.reached) only when the pass was not stopped. A stopped pass has not really tested the server. UpdateHost gets a default no-op ServerReached, so hosts that don't care need no change. WindowUpdateHost queues the call onto the window, and MainWindow shows Online or Offline. UpdateCycle also reports after its own pass, or-ing in a received server version, because that reply reached the server even if the item requests then failed.

Tests should use the fake host's recorded serverReached list. It should hold true when any kind gets a reply, true for an error reply with no items, and false when every request fails without an answer. It should get no entry when the stop is requested mid-pass. Counts and stopping behaviour must otherwise stay as before.